The CLI test suites for board, compile and preview each carry their own copy of the same fixture plumbing. That plumbing makes a per-test temporary folder, writes and reads files in it, and runs lentar-cli there while capturing stdout and stderr. The GUI editor tests likewise repeat the same setup helpers. Any fix or tweak to how a test runs the CLI or sets up its folder has to be made in several places, and the copies already differ slightly. The suites should share one fixture so behaviour stays consistent and new CLI tests are cheap to write.

Today the board test fixture derives from ::testing::Test. Its SetUp builds dir_ through the comm TestFolder helper, and its TearDown stops the simulator and then removes dir_. It also defines Path, Write, Read and a Run that cds into dir_, invokes LENTAR_BIN_DIR/lentar-cli with output redirected to out.log and err.log, reads both back into out_ and err_, and returns the exit status, or -1 if the process did not exit normally. The compile and preview fixtures contain near-identical Run, Path, Write and Read. They build their folder differently, from temp_directory_path, the pid and the test name. That duplication is the whole problem.

I'm moving this plumbing into one shared CliFolderTest base that takes a folder prefix in its constructor, here "lentar_cli_board". CliBoard keeps only what is board-specific: the SimProcess member, StartSim, and the Board wrapper that prefixes "board --port board --ini lentar.ini". I prefer a base class over free functions because the tests read dir_, out_ and err_ directly as members. The ordering in TearDown matters. The simulator must be stopped before the base TearDown deletes the folder it runs in, so I call sim_.Stop() first and then CliFolderTest::TearDown(). The base probably uses the same TestFolder naming the board test used, but I still need to check that against the compile and preview folders.

Nothing in the test bodies should change, since they keep calling Run, Write, Read and reading out_ and err_. The existing StatusSettingsAndClock and other board tests passing unchanged is the check. The fs alias and the TestFolder using-declaration become partly or wholly unneeded, so I drop the TestFolder import.